The drawing-surface layer has a clear-rectangle helper that only forwards to the backend clear primitive. Because of it, the surface module depends on the primitives layer and on RenderContext. Remove that indirection so the surface code stays free of rendering concerns. Context setup and the surface tests should clear exactly as before.

Right now drawingSurfaceClearRect does nothing except call cpxClear with the same arguments. Its header comment says it returns 1, or 0 when out of memory. Because the wrapper exists, the drawing_surface source has to include backend/cpxprimitives.h and its header has to forward-declare RenderContext. That makes a storage-level module know about render contexts and primitives. The dependency is unneeded, since every caller already holds a context and a surface and can call cpxClear directly. I'd rather delete the wrapper than move it or keep it as an alias. A second name for the same operation is just noise.

The work is to remove the declaration, the definition, the cpxprimitives include and the RenderContext forward declaration. Then vgInitContextZN and the surface test include backend/cpxprimitives.h and call cpxClear with unchanged arguments. Other callers of drawingSurfaceClearRect probably exist and still need a search. The existing test, CurrentSurfacePixelsArePackedTopRowFirst, should keep checking that clearing device row 0 shows up as the bottom row of vgGetSurfacePixelsZN's output, with the top row left zero.